Working windows today take only a bare class-name string, so a window does not know which row of its window table made it. That row also carries the names used in its records. Each window should know its full identity and report it, so recorded call traces name the right window and variant.

Right now WorkingWindow receives a QString className and a caption. It sets the control name from that string and sets the title, and nothing else learns which table row built it. Subclasses such as MainForm2Parts2Src work the name out themselves from dualVariant(sources), converting with fromLatin1. QuickWindow passes its className straight through. With only the class name, the recorded calls cannot tell two rows of the same class apart, such as the single-source and dual-source rows.

I'll change the base constructor to take a const WindowIdentity&. From its className string_view I'll derive the control name with QString::fromUtf8 and an explicit size, since the view need not be null-terminated. Then I'll call calls().identify(identity) before the title is set. Passing the whole identity beats adding a second string parameter, because the row already holds both names.

QuickWindow, MainForm2Parts2Src and the points-programming windows all need the new parameter. Their old default arguments go away, because only their rows should construct them. The test benches should then build windows from those rows. A test should check that the control name matches the row's class name, and that the identity is reported once per window.